When a station misses a telegram and asks for a repeat, the repeated telegram arrives after higher sequence numbers. Reception treats it as another sequence error and reports the same fault as a real gap. It should recognise it once as the awaited repeat. Also, when the master acknowledges the toggle in the sequence-control telegram, the station's toggle bit stays set on every later telegram. It should clear.

Today, serving the repeat request in ServeRequestSlots stores the low five bits in ch.LastRequestNo. As far as I can tell, reception never uses that number, so a late number 5 after 6 gets status 20 like any gap. I will replace LastRequestNo with a signed ExpectSeq, set from PendRepeat when the request goes out, with -1 meaning nothing awaited. A signed field gives a clean sentinel, which an unsigned "last request" value cannot. Reception then compares each incoming number with it. On a match it reports the awaited-repeat code, which the test pins at 44, and resets ExpectSeq to -1. It does not move the last sequence number back, so LastSeq stays 6. A second copy of 5 must again be an error with status 20, so the acceptance happens only once. The Cyclic test that checked LastRequestNo now checks ExpectSeq is 7.

Separately, HandleSeqTelegrams clears only W2 when bit 0x20 of the control byte is set. W4, the station's toggle bit, stays set, so once the stop number is reached it would be sent on every telegram. The fix is to clear W4 in the same branch. The function-2 reception test should start with W4 = 1 and expect 0 after the acknowledgement.